The Working Directory line in the main dialog handles long paths badly. A long directory widens the box past the Problem Title box below it, and whatever its lines cannot hold is simply not drawn. A path that does not fit should stay in the same column as the boxes below. It should show its beginning and its end, with "…" for the part left out, and the last folder and its parent should always be visible. The full path should be the tool tip. Separately, when the Begin, Save and View buttons have no images, as in runs without uir/, their captions should show whole inside their group box.

Today `fit_static` treats every static the same way. It starts at the template width and widens one pixel at a time until the layout is whole, up to `qMax(template_width, widest_allowed(s))`. For the working directory this means a long path pushes the box to the right, towards the nearest neighbour or the dialog edge. It no longer lines up with PROBLEM_TITLE_TEXT. `StaticText` breaks a line after a blank or a "/" when it has spare rows, and lines beyond the box are not drawn. So a 240-character path ends up partly invisible. The folders a user most needs to see, the last one and its parent, are the ones that get lost.

My plan is to mark the static as showing a path (`shows_path`). `fit_static` then keeps such a static at its template width, and the static chooses what to show. If the path fits its two lines, it shows whole, broken only after a "/". If not, it shows a start, one "…", and an end. I prefer this to widening further or shrinking the font. Widening is exactly what breaks the column. A smaller font would still fail on a long enough path. Plain Qt end-elision would hide the tail, and the tail is the informative part. The tool-tip rule stays as it is: the text becomes the tip when it is not shown whole or is broken inside a word. That means a whole path spread over two lines still gets the tip, and only a one-line whole path does not.

The edge cases drive the test table. A short "/tmp/Case1/" must stay whole on one line with no tip. A realistic path that two lines can hold must show whole, every line but the last ending in "/". A 240-character path must elide, and I build it with a helper that pads "/dir_number_N" segments and a trimmed filler so the length comes out exact. I assert 240 so the helper cannot drift. A path whose last folder is 90 characters tests that the parent and last folder still make up the end, even when they crowd the start. A path with no slash at all cannot break at a "/". There I only require that the end finishes with the trailing 20 z's. The rule that the start ends with "/" and the end begins with "/" applies only when the path contains one.

For every case the test pins several things. The box sits at the title's x and is no wider than the title. The stored label is the full path. There are one or two painted lines, each inside the text area across and down. Where elided, there is exactly one "…", a non-empty start that is a prefix of the path, and an end that is a suffix. Start plus end must be shorter than the path. The end must finish with the last two folders, which a small helper derives from the path by looking back past the final "/".

The image buttons are the second gap. `ImageButton` currently just inherits QPushButton's constructor, so without an image it paints a single-line caption at template size. BEGIN and VIEW need more room than that. The button should take a multiline flag, break its caption at blanks, and report its lines and frame extra. The fitting code should then grow it downward, limited by the control below it or the bottom of the enclosing group box, one unit clear. Keeping it inside the group box matters, so the overlap check elsewhere stays valid.

The test for this joins the painted lines with blanks and compares them, simplified, with the fetched caption. It checks that each line fits the text area and that exactly one GroupFrame child of the window contains the button. It also requires VIEW to take at least two lines, so the growth path is actually exercised rather than passing trivially.